The parent-watching thread in the runtime mixes its one-second, stop-aware wait (a mutex, a condition variable and two separate exit checks) into the polling loop itself. That makes the loop hard to read and the wait hard to reason about. The wait should stand apart behind one yes/no answer, with the loop's behaviour unchanged.

In watchParent, the detached thread holds a local mutex and a condition_variable_any, locks the mutex once, and loops forever. Each pass does a one-second wait_for on the service's stop_token with a predicate that is always false. So wait_for returns true only if the predicate holds, which cannot happen here, and a stop request wakes it early. The loop breaks if wait_for returns true, and also breaks if stopped.stop_requested() is set. Only then does it poll the pidfd with a zero timeout.

I want to wrap that wait in a small class in an anonymous namespace. The class owns the mutex and condition variable, and its wait(stop_token) returns false exactly when either exit condition holds. The loop then becomes a plain while over that call. The class takes its lock inside each call rather than holding it for the whole loop. Nothing else waits on this mutex, so that doesn't matter. The exit conditions must keep the same polarity: continue only when wait_for returns false and no stop has been requested. A test should check two things. A stop request ends the thread well before a second passes. A live parent keeps it polling.